The JSON report writes C1 control characters (U+0080 to U+009F) into strings as raw UTF-8. A terminal showing the stream can act on them, for example treating U+009B as a CSI. They should be escaped as \u00XX so parsers read the same value and terminals see only plain text.

Today json_string first runs the text through common::decode_utf8_lossy, so what it walks is valid UTF-8. It then goes byte by byte through a switch that escapes quotes and, probably, the C0 range. A C1 control is the two-byte sequence C2 followed by 80 to 9F, so each byte misses every case and is copied through unchanged. Because the input is already valid UTF-8, a C2 lead byte is always followed by a continuation byte (at least 0x80). That means checking that the next byte is at most 0x9F is enough to spot a C1 control without a full decoder. I switch to an indexed loop so I can consume both bytes and emit \u plus four lowercase hex digits from the second byte. Lowercase matches the existing \u0000 output.

Characters from U+00A0 upward, such as the no-break space, must stay raw. The XML writer gets the matching treatment with character references. The test should check that C2 80, C2 9B and C2 9F are escaped, that the text right after a 9B (like "2J") is kept as is, and that C2 A0 passes through untouched.